The X session wrapper can find a program's window and read its titles, geometry and pixels, but it cannot tell what WM_CLASS the window carries. That value is how a desktop matches a window to its desktop entry through StartupWMClass. Tests need to read it to confirm that a program's window will be associated with the right launcher.

Today XSession exposes geometry and titles. Titles come from WM_NAME and _NET_WM_NAME through textProperty, but nothing reads WM_CLASS. WM_CLASS is two null-separated strings, res_name and res_class, so it does not fit the single-text-property helper. I'll add a method that returns both halves in a small struct and have it use XGetClassHint instead of parsing the property by hand. If the property is unset, XGetClassHint fails, and the result should then be two empty strings rather than an error. When it succeeds, either pointer could in principle be null, so I guard each one before copying and XFree only what was allocated. The method then calls syncOk(), as the other queries do, so that a window that has vanished becomes an error in the usual way.

A test should cover three cases. A window with WM_CLASS set gives back the exact instance and class. A window without it gives back empty strings. A destroyed window goes down the same error path as titles().